Auto Run's auto save does not behave like the Download command. It writes the recording through its own simpler path. That path sets the camera's save range on the camera itself. It never reads the "all segments" Auto Run option. It reports success as soon as the progress counter passes 100, so no real status comes back.

The auto save should go through the same download routine the Download command uses, with the same range, segment handling and error reporting. It should show no progress window and should not open the saved file. That way an unattended run saves what a manual download would.

Today AutoSave writes the start and end into camera.Segment.SaveStart and SaveEnd. By default these are the first and last frames; when AREF > ARSF they are ARSF and AREF clamped into the recording. It then calls camera.SaveRecording(path). If that returns non-zero it ends at once. Otherwise saveTimer_ polls GetSaveProgress every kSaveProgressPollMs, and AutoSaveTick calls EndAutoSave(0) once the progress goes above 100. A failure during writing is never reported, and ARAllSegs is never read in AutoSave.

Rather than teach this polling path about segments and errors, I'll hand the job to TCameraDownload, the routine behind the Download command. I build a Request with the camera, the path, start and end, allSegments from registry.ARAllSegs, and uniqueSegmentNames set. I keep the range calculation but put it in local variables, so the camera's segment state becomes const and is no longer touched. The Display gets an error callback that goes to TellOperator. It also gets a segmentSelected callback that rebuilds the segment list, but only when the selected camera is the current item and the hook exists. If Start refuses the request, I call EndAutoSave(-1) straight away.

In the constructor, the timer gives way to a TCameraDownload owned by the workflow. Its Finished signal maps the outcomes. Saved and Refused pass the routine's Status to EndAutoSave. Aborted passes -1. CameraGone does nothing, because ForgetItem has already cleared autoSaveCamera_ and told the routine to forget the camera. Before the switch, autoSavePath_ takes the last file the routine wrote, since segment saving can produce several unique names. The header loses kSaveProgressPollMs, AutoSaveTick and saveTimer_, gains a forward declaration, and EndAutoSave no longer stops a timer. The download routine probably needs its windows object to exist, so main should create TSaveWindows; that still needs a check.

A test should check several things. A range with AREF ≤ ARSF saves the whole recording. A set range is clamped. ARAllSegs produces one file per segment, and the reported path is the last one. A write error reaches the operator and a non-zero status. Forgetting the camera mid-save ends the save without calling EndAutoSave.